The test double for the platform backend still mirrors the Win32 power calls. It records IsWindowsNT, EnableShutdownPrivilege, KillDesktopProcess, ExitWindowsEx with raw flag numbers and SetSuspendState with integer arguments. That leaves tests asserting on opaque strings like "ExitWindowsEx(13, -1)". The Power interface should speak in plain operations instead: power off, reboot, log off, suspend and hibernate, each either forced or normal. The fake should record and script those, so tests read clearly and do not depend on Windows.

Right now RecordingPlatform implements Power through the Windows-shaped methods. IsWindowsNT answers from a script flag, EnableShutdownPrivilege and KillDesktopProcess only record their names, ExitWindowsEx records its numeric flags and reason, and SetSuspendState records three integers and returns a qint32 from suspendResult. The tests then have to know that 13 means a forced shutdown and that SetSuspendState(1, 0, 0) means a normal hibernate. Once the Power interface becomes PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking a forced flag and returning bool, the fake has to follow it.

I'll give each operation a single shared recorder, RecordPower. It logs something like "PowerOff(forced)" or "Suspend(normal)" and returns a scripted result. For scripting I want two bools instead of three: sessionEndResult answers PowerOff, Reboot and LogOff, and sleepResult answers Suspend and Hibernate. That matches how the tests already split things, with a refused session end on one side and a sleep failure on the other. A bool is also clearer than the old qint32 suspendResult. The isWindowsNT switch goes away because the interface no longer asks. Many tests used to filter calls by "ExitWindowsEx" or "SetSuspendState", so I'll add PowerCalls, SessionEndCalls and SleepCalls helpers that filter the log by the new operation names.

The call sites have to change too. Expected strings in tst_PerformAction and tst_ScheduleSection move to the new names. One edge case is worth pinning down: with the forced setting on, Log Off should still record "LogOff(normal)". That matches the old behaviour, where both Log Off rows expected "ExitWindowsEx(0, -1)". The tests that set the result flags need to use the renamed ones. The comment describing the call log should also give the new style of example.